The render benchmark measures our rasterizer against Cairo and AGG on five synthetic scenes, but only by calling the rasterizer in isolation. It tells us nothing about how fast the player itself redraws those scenes through its own frame loop and dirty-rectangle repaint. I want the benchmark binary to be able to emit the same five scenes as playable movies, one per scene, in which something actually changes each frame so every step repaints. Then the headless player can time real repaints, and we can compare them with the benchmark numbers for the same content.

Today the benchmark builds each scene with toShapes, which turns the scene's paths into DefineShape bodies through kit::defineShapeBody. Every body gets character id 1. That is fine when each shape is rasterized on its own, but it cannot go into a movie, because the ids have to differ. So I give toShapes a `numbered` flag, defaulting to false, that assigns ids 1, 2, … in the order the bodies are pushed. The default keeps the existing benchmark callers unchanged.

For the movie I want the whole scene to change between frames, not just one small piece, so that the repaint covers the scene's full drawing cost. I put every shape in one sprite, each at its own depth equal to its id, and place that sprite at depth 1 on the stage with an identity matrix. Then I show a frame, move the sprite by tx = 20 twips, which is one pixel, and show a second frame. The sprite's id comes right after the last shape's id, so nothing collides. The background is white. The header's frame rectangle is kW by kH pixels in twips, and the rate is 30 in 8.8 fixed point. Moving a single sprite is cheaper to write than moving each shape, and it dirties the same area.

An alternative would be a separate tool that links makeScene. I would rather keep the scenes in one place and add a mode to the existing binary. That means replacing BENCHMARK_MAIN with my own main. When argv is exactly `--write-movies DIR`, it writes scene0.qvx through scene4.qvx into DIR and returns 0 or 1. Otherwise it does what BENCHMARK_MAIN does: Initialize, report unrecognized arguments, run the benchmarks, and Shutdown. Only an exact argc of 3 triggers the mode, so the benchmark's own flags still pass through.

Write errors need care. kit::writeMovie can fail with a message. fopen, fwrite or fclose can fail without one. I chain these in one condition and print the path plus any error to stderr. One gap remains: if fwrite returns short, the file handle is never closed. That is acceptable for a tool that exits on failure anyway. A scene with no paths would still produce a valid empty sprite, though every scene probably has shapes.

The other half of the work is on the player side. The headless player gets a `--render-every-step` option. After each frameStep it calls core().render(), the same dirty-rectangle repaint the window does, and it measures CPU time with CLOCK_PROCESS_CPUTIME_ID so other load on the machine does not inflate the numbers. It accumulates the drawing time and the whole step time, then reports the per-step averages on stderr. The option also has to go into CommandLine, the parser and the usage text.

On the player side, a test should check that stepsRendered equals the number of steps run. It should check that step time is at least render time, and that the image left by the incremental repaints matches a full redrawInto pixel for pixel. It should also check that nothing is drawn without the option. For the movie writer, running the binary with the flag and loading each of the five files headless is the practical check that the ids and tags hold together.